The ad editor writes straight into the ad it was given, and for a stored ad it also gets the whole list so that it can delete the ad itself. The editor therefore holds pointers into the project for as long as it is open, and the caller has no control over what gets changed. The editor should instead work on its own copy and report back whether the ad was saved (with its new content) or deleted. The ads area should then put that result into the list only if the ad's group and position are still valid. The list kind should also be typed rather than a bare int.

Today `newAd` and `copyToNewAd` go through `addThroughEditor`, which hands `windows_.editAd` a pointer to a local `Ad` and three booleans. On success it pushes that ad onto the shown list. `editAd` passes a pointer to the element inside the list, plus the list itself, so the editor can overwrite or erase it in place. Afterwards the area controller just calls `modified_()` and clamps the scroll, trusting that whatever the editor did was fine. That means the editor reaches into the project's storage while a modal window is open. If the list or the current group changes in that time, for instance through reallocation or a group switch, the pointer no longer refers to what the user opened. The two-bool flags for new and copy are also easy to mix up.

I want the editor to take a request by value and return an optional result. The result is a variant holding either the saved `Ad` or a deletion. The request records where the ad lives: an origin of new, copy or stored, the `Group*`, the list kind and the position. A new `applyEdit` then does the writing in one place. It re-reads `group_()` and gives up if it is null or differs from the group in the request. It takes the list by `request.list`, not by the current `kind_`, so a list switch in the meantime still lands in the right list. For a stored ad it refuses a position that is no longer below the list size. A saved ad replaces the stored one or is appended for new and copy. A deletion erases a stored ad. A deletion coming back for a new or copy ad changes nothing and does not mark the project modified. The scroll is clamped after any change, because a deletion shortens the list.

I could keep the pointer interface and just re-check after the editor returns, but then the editor still mutates shared data and the check comes too late. Returning a value keeps the editor pure, and it also fits the account-side ad manager, which already converts to and from `AccountAd` and only wants a saved ad back. Turning `kind_` and `setListKind` into `AdListKind` follows the same idea. Since `AdListKind` appears to be an enum indexing `adLists`, the clamp in `setListKind` now goes through an `int` cast and back.

Other things need updating alongside this. The `AdWindows::editAd` signature, `AdEditorController` (its constructor, plus a `result()` that holds the last saved copy), the declarations in the controller header, and the account ad group manager's `newAd` and `editAdAs`, which should keep only a saved ad. Every use of `kCurrentAdList` and the old aggregate initialisers in tests also has to change. The account manager passes no group or list, so I should make sure the request's defaults there are harmless.

Tests should pin down a few things. After Save, the editor reports the new title while the caller's original `Ad` stays unchanged. A refused save leaves the previous result in place. In the area controller, a saved stored ad replaces its entry, a deletion removes it and pulls the scroll back, and a new or copied ad is appended. A result that arrives after the group changed, or after the position has gone past the end of the list, is dropped without calling `modified_`.